Two test files each define their own copy of the same helper, which opens a TCP connection to a loopback port. Neither copy checks whether socket creation fails, and neither sets close-on-exec. The tests should use one shared version that handles those cases, so the copies cannot drift apart.

The fixture-server tests and the simulator tests each have an identical connect_to(int port) in an anonymous namespace. It calls socket(AF_INET, SOCK_STREAM, 0), fills a sockaddr_in for INADDR_LOOPBACK, and closes the fd and returns -1 if connect fails. If socket() itself fails, the -1 goes straight into connect, which fails, and then close(-1) is called. It works, but only by accident. The descriptor also has no SOCK_CLOEXEC, so it can leak into a child process the simulator tests spawn. That is probably relevant because those tests start a separate simulator.

The fixture-server header is already shared test support, and the simulator test can include it. So I am declaring connect_loopback there and defining it next to http_reply. It returns -1 right away when socket() fails, passes SOCK_CLOEXEC, and uses ::close so a member named close cannot shadow it. I am deleting both local copies and renaming every call site. Some callers already check for fd < 0, and the return contract stays the same. Nothing new needs testing, because the existing raw-socket tests cover this path. What matters is that they still connect and read replies as they did before.